The analyzer only ever draws the live scope trace and spectrum, so nothing can be frozen and compared against later measurements. I want to store a few reference traces and spectra and have them drawn in both plots, dimmed, on the scale of the channel they came from, with the spectra named at the bottom left. That makes before-and-after comparisons possible without screenshots.

Today ScopePlot carries the live channels plus an optional math trace, and SpectrumPlot carries the channels' power plus an optional math spectrum. Nothing lets the drawing code show a stored snapshot. A reference differs from the live data in ways that matter for drawing. It may have been captured at another sample rate, FFT size or trigger point. It keeps the unit scale or dB offset that was in force when it was taken. It needs its own dimmed colour. So I give each plot struct a fixed array of four Reference entries, matching the controller's four slots, each with an on flag, the source channel, the data span and those per-capture parameters. The scope entry also holds the rate, trigger offset and unitScale. The spectrum entry holds the rate, size, dbOffset, name and colour.

I considered faking references as extra Channel entries, but Channel shares the plot's rate and trigger, so that would misplace them. For the spectrum, ColumnEdges needs to accept an override rate and size, and DrawSpectrumLine needs an explicit dbOffset. I keep the old overload so existing callers still behave the same. For the scope, I copy the plot and swap in the reference's rate and trigger before calling DrawScopeTrace. Each entry stays off by default, so a plot whose references are never filled is drawn as before. The drawing code skips scope entries that are off or hold an empty trace. A test should check that a spectrum stored at a different rate or size lands on the right frequencies, and that four stored slots all render while a fifth is refused.